The hand-wrapped code in this benchmark file, and in the test sources that change with it, doesn't match what the project's formatter produces. Running the formatter leaves a wall of whitespace-only churn in the diff, and that hides real edits and makes review noisy. Please bring this file's layout in line with the formatter's output so that a formatting pass leaves it unchanged. Don't change behaviour. The shell commands, the config text, the process arguments and the spawning logic must all stay exactly as they are. Only line breaks and indentation should differ.

This is a benchmark driver. OpensslRate runs "openssl speed" through /bin/sh and parses the last line. Measure builds a TLS config string by concatenating literals with cert paths, key paths, the pass file and the keystore paths, then starts two nodes with it. main re-spawns itself under "unshare -n" with a rounds argument. All of that works. The trouble is that these statements were wrapped by hand, with continuation strings aligned under the opening quote or the open brace. The formatter doesn't accept that style, so every formatting run rewrites them.

The fix is simply to take the formatter's layout. In OpensslRate, the shell argument list breaks after "-c", and the two adjacent literals start on a new line at the argument indentation. In main, the WaitExit call breaks right after its opening parenthesis, and the SpawnProcess call fits on one continuation line. The config string is the least attractive result. Because of the penalties on breaking before binary operators, each "+" operand except the final "\n" lands on its own line. I could fight that by building the string from a small table of key/value pairs, or with a raw string and a formatting helper. Either one changes code structure, though, and this task is layout only, so I'll accept the formatter's vertical form. The related test files get the same treatment: TlsRows builds the same config string, with dir in place of stores.Dir(), and it ends up in the same vertical form. Other lines in those files get joined up to the wider column limit, and the macro's backslash column gets realigned.

The main edge case to watch is adjacent string-literal concatenation. Where "\n" is followed directly by the next key literal with no "+" between them, the two literals must stay adjacent so the compiler still merges them. If a "+" slipped in between them, or one went missing, the config text would change or the code would stop compiling. The same applies to the "/pass.plain\n" suffix. I also need to keep the "2>/dev/null | tail -n 1" tail joined to the openssl command literal. The trailing space on that command literal must stay too, otherwise the redirect would fuse with "1".

I don't need to touch any other code. The formatter config is presumably already what produces this layout, but I should check that the whole tree is formatted with the same settings, so the headers and tests don't churn again.

No new test is needed. What should hold is that the file compiles and that the benchmark still reports an OpenSSL rate and TLS figures. Running the formatter in check mode over these files should report no differences, and that is the real guard against regressions.